Playing a recording onto a target DC ignores the target's own clip region, so replayed drawing can land anywhere on the target surface. Replay should stay within the target's clip, as direct drawing on that DC would, while still using the recorded state.

Today Replay builds a DrawContext for each record using only the recorded clip, R.Clip, and hands it to the target backend. PlayRecording passes only the backend, so the clip that is in effect on the Target DC never reaches the drawing calls. Anything the recording drew outside Target's clip still lands on its surface. That breaks the expectation that drawing on a clipped DC stays within the clip.

I'll give Replay the target's clip as a parameter and intersect it with each record's clip. Replacing R.Clip with the target clip would lose clipping that was set while recording. I'll take the clip from Target->EffectiveClip() in PlayRecording, because that is probably the same region direct drawing on that DC respects. The target's state is otherwise left alone, and the docs should say both that clipping applies and that the recorded device pixels are read as Target's. Any other caller of Replay needs updating too. A test should pin down three things: a recording that draws across the whole surface, replayed onto a clipped target, touches only pixels inside both clips; an empty intersection draws nothing; and an unclipped target behaves as before.